On another maker's instrument of universal revision 7 or later, which can burst several messages at once, "Exit burst mode" does not reliably end them all: a message other than message 0 can go on bursting, and the "Burst Mode" indicator stays lit even though the log says the exit succeeded. The exit should end every message that is bursting. If one of those writes is refused, the exit should stop there and say why. Instruments before revision 7, with their single message, should behave as they always have. Entering burst mode and choosing the burst command should address message 0.

The burst tests so far treat the simulated transmitter as having one burst message: a single on/off and a single command, which 105 reports and 108 and 109 set with one data byte. The model is gaining three burst messages for revision 7. Each one is named by a trailing message number in 105, 108 and 109, and a request without that number means message 0. So a window that sends the old one-byte 109 to end bursting only stops message 0. The burst bit stays set while any other message is on, and the indicator keeps reading it as set. The window has to learn which messages burst and end each of them, and these tests have to pin that down.

I could have the window send 109 blindly for messages 0, 1 and 2. I would rather it read 105 for each message first and then send 109 with the message number only where it is needed. That keeps writes to idle messages off the line. Those writes would probably also mark the configuration as changed for nothing. Message 0 is always ended, whatever 105 says, just as on a one-message instrument, so the "none bursting" case still sends a 109 for message 0. When 105 comes back as not implemented (64), the instrument cannot describe its messages. The fallback is then a single 109 for message 0, addressed by number. Before revision 7 nothing new is asked: just the one-byte 109 of old, with no 105 read at all.

The tests need a fresh instrument per case. The fixture resets the window before reconnecting, because the old window has to go before a new instrument takes its place. A revision 7 case gets another maker's identity (manufacturer 0xF9, device type 0xFD). The revision 5 case gets 0x26 and 0x07. A small helper gathers every request as a pair of command and data, so each case can compare the whole exchange exactly, reads included, rather than only the last frame of a command. The cases cover messages 0 and 1 bursting, messages 1 and 2 bursting, none bursting, 105 refused with 64, and revision 5. In every case the instrument must end up not bursting and the log must hold only "Exit burst mode!". Clicking the long-tag read afterwards fetches a reply whose burst bit tells the window to clear its burst controls, which checks the indicator along the real path.

Refusals need their own test. With write protection on and message 2 bursting, the three 105 reads go out, then the first 109 for message 0 is refused. Nothing further is sent, and the log shows "In write protect mode." instead of the success line. Both message 0 and message 2 are still on, so a partial exit is never reported as done.

Entering burst mode and setting the command should address message 0 explicitly on a revision 7 instrument. Command 2 sends 108 with data 2, 0 and logs "Set command 2# ok!". Enter sends 109 with 1, 0, turns on message 0 with command 2 and leaves message 1 off, and lights the burst controls.

The header comment needs to list 105 among the burst commands, and the new tests need the array, utility and vector headers. The window's exit handler itself still needs a look to match what these tests expect.